Printing a clipboard picture to the default CUPS destination goes through Qt's PDF printer, which re-encodes the picture as Qt decides. Pictures should reach the paper losslessly: a PNG taken from the clipboard should go into the print job with its own compressed pixels unchanged, and any other picture should be compressed without loss. Refused jobs must still be reported as errors.

Today QtPrinter builds a high-resolution QPrinter with PDF output, pointed at a temporary file, and sets the LosslessImageRendering hint on its QPainter. It then hands the file to libcups so that a refusal becomes an error. The problem is that we have no say in how Qt encodes the pixels. Even with lossless rendering, a PNG that is already compressed still gets decoded and re-encoded, and the hint only asks Qt to avoid lossy output. To fix this I have the document written by our own PDF writer instead. Going through QPainter in some other way would keep the same lack of control. The header drops QPrinter and QPainter in favour of a FILE* owned by a unique_ptr that fclose's it, plus a unique_ptr to pdf::PdfWriter, forward-declared so the header stays light.

NewPage now creates the temporary file, opens it with fopen and constructs the writer on the first call. Either failure raises PrinterError. SetOrientation no longer has to push the layout into a printer. The destructor checks m_writer where it used to check the painter. The clipboard side changes to match. It passes raw bytes through, sends a PNG the PDF can carry straight in after only checking its header against the budget, and decodes everything else. Edge cases are alpha, where a fully opaque mask can probably be left out, and oversized headers. Tests should confirm that PNG bytes appear unchanged in the output, that transparency is preserved, and that the page geometry and landscape margins stay correct.